Loading a large logo, such as a photo of a few thousand pixels, is slow. Smooth scaling from the full picture costs time in proportion to its pixel count. Start-up should reach the shown logo within the same goal as the window. The logo must still look the same and keep its proportions.

Today boundedCopy returns the image untouched when both sides are within kCopySide. Otherwise it smooth-scales straight down to kCopySide with KeepAspectRatio. For a very large photo, that one smooth pass over every source pixel is the slow part. My plan is to first take a fast, sampled copy at twice the copy side, then smooth-scale that down to kCopySide. At the label's size the result looks the same, and the smooth pass only touches about a million pixels. I don't go straight from the full photo with FastTransformation, because that would alias visibly. Two sampled steps would not gain anything either.

Sampling in two steps can round the aspect ratio a little differently. So in the logo test I'll add a 3000×1200 row. The check cross-multiplies the chosen pixmap size against the source size and allows a tolerance of one source width. The benchmark should time boundedCopy followed by the label fit, and hold start-up to the shown logo against kStartGoalMs.